Loading a large map table of about 200,000 rows is slower than it should be, and reading each position number seems to be a big part of that. Short decimal numbers with no exponent, which is what tables almost always hold, should read faster. Each must still give exactly the same double the standard library's reading gives, signs included.

ParseDecimalNumber scans the optional sign, the integer digits, an optional point with more digits, and then an optional exponent, counting digits as it goes. The value itself is probably produced afterwards by the general from_chars path, even for plain short inputs like "12.3456". I want a shortcut for the common case that stays exactly right. While scanning, I build the digits into a std::uint64_t mantissa and count the decimals. If the scan reaches the end of the text (so there is no exponent and nothing trailing) and there are at most 15 digits, the mantissa is below 2^53 and is an exact double. The power of ten up to 1e15 is also exact. IEEE division of two exact values is correctly rounded, so one division gives the same result as from_chars. I take the sign from text[0] when numberStart is past it.

Longer numbers can wrap the mantissa, but then it is never used, and unsigned overflow is well defined. Inputs with an exponent, and any with more than 15 digits, still take the existing path. A test should compare the result against from_chars for random inputs of 1 to 17 digits, with the point at any position, including the ends. It should also check the negated text, so that signs are covered too.